The chart window and several other dialogs decide compact versus full layout by reading the global shared screen-mode setting directly. They should take the screen layout from the application context their creator passes in. That way layout is explicit, consistent across windows, and testable without global state.

Right now ChartWindow's applyLayout calls a local compactLayout helper. That helper checks whether store::shared().ScreenMode equals "800". So the dialog depends on a process-wide singleton, and a test can't choose a layout without mutating shared state. The settings button also calls openSettings with only the module, so whatever context the settings dialog needs it probably fetches globally as well. I'll make the constructor take a const tessaro::ui::AppContext reference, store it as m_context, and ask m_context.compact() in applyLayout. The helper and the SharedValues include go. The settings call passes the context through, so openSettings's signature probably changes too.

I'm storing a reference, not copying a bool. That keeps the window following the context's current answer at layout time, and it matches what I'm doing for LogWindow, RecordsWindow, PointBrowserWindow, ExamWindow, ForecastWindow, EntryWindow, EditWindow and NavigatorWindow. The catch is lifetime: the context has to outlive every dialog that holds it. Every call site that constructs these windows needs updating, and dropping explicit on these constructors is harmless now that each takes at least two required arguments. A test should build the window with a compact context and check the 790×472 fixed size, and also cover the non-compact case.